Reference preparation accepts input that it should refuse or explain. A reference file with an unreadable name (a .gz FASTA, for example) is skipped without a word, and a later "No targets found" error gives no hint why. Record names holding a quote, backslash, ';', ',', a control character, or no name at all get through, and a FASTQ file is taken for FASTA; these break the annotation rows or gene lists that come later. Assay names are matched only in their exact spelling, and unknown ones are ignored. Users also want to supply their own control FASTAs from a folder they choose (--controls-folder).

Today check_reference builds its FASTA lists with fasta_paths, and is_fasta_path takes a path only when the text after its last "." reads fasta or fa. Any other targeted, epitag or supplemental path is left out of those lists without any message. If that leaves no usable targets, check_targets_for_cell_call throws "No targets found for the … cell calling method! Aborting..." and the user cannot tell that their file was skipped. I want to collect every given path that is_fasta_path rejects, log a warning for each as it is found, and add a note to both "No targets found" messages that names the skipped files and says what is read: uncompressed .fasta or .fa in any letter case, with a hint to gzip -d first. I keep that sentence in one constant so the warning and the error say the same thing.

Record names are the second gap. Each one becomes a sequence, gene and transcript in a GTF row and an entry in the gene lists. A quote, backslash, ';' or control character breaks the row, and a ',' has no place in a gene name. The helper file gets check_reference_fasta, which also refuses a file whose first non-empty line starts with '@' as FASTQ. I run it on every selected targeted, epitag and supplemental file before anything is copied or deduplicated, so the error points at the user's file and line rather than at a working copy. Controls get the same check. A checked_control helper wraps get_control and validates the result, and every control lookup goes through it: phix in prepare_targeted_panel, the sample-tag FASTA, and the VDJ controls. With a user-chosen controls folder, those files are user input too.

The controls folder becomes a new ReferenceOptions field, read in reference_options only when the key is present. An empty value means the shipped controls. If a folder is given but is not a directory, I refuse it early and say whether the path is missing or is something other than a folder, so a typo does not surface later as a missing phix. prepare_targeted_panel takes the folder as a parameter and does not read a global, so the one option reaches every lookup.

Assay words are compared exactly throughout (has(o.assay, "WTA"), "Targeted"), so "wta" quietly turns off the WTA branch. I could lowercase at each comparison, but there are several comparisons and prepare_reference_archive also receives o.assay. Normalising once is better. known_assays maps each word, in any case, to its known spelling among WTA, Targeted and ATAC, and refuses an empty list or an unknown word with the word quoted. check_reference works on a copy of the given options with the normalised assays, so every later check and callee sees one spelling. I declare known_assays in the header because other programs read assays this way too.

Edge cases: a file with both a bad extension and bad names is only dropped, never checked, since the record check runs on the selected lists only. The dropped note is empty when nothing was dropped, so existing messages stay exactly as they were. The epitag list is now computed once and passed to checked_epitag_files, which does not change what gets copied.

Tests should cover these cases. A .fa.gz targeted file should trigger the warning, and its path should appear in the "No targets found" message. A ';' or ',' in a record name, and a FASTQ input, should each be refused with the file and line. "wta" should behave like "WTA", while "RNA" and an empty assay list should be refused. A missing controls folder and a regular file given as the folder should get their two different messages. A controls folder holding a phix.fasta with a bad record name should be refused.